The test harness cannot tell when the tool was ended by a signal. It also cannot check error messages that the tool wraps at spaces to fit the terminal. Tests need to confirm that a closed pipe ends the tool by SIGPIPE, the way it ends cat. They also need to match wrapped messages as single lines and find any line wider than 80 columns.

Right now ToolRun records only exitCode, and that field is -1 when a signal killed the process. A test for `tincta read | head -1` can't tell SIGPIPE apart from any other kill. I'm adding a signal field that defaults to 0 when the process exited normally. The harness fills it from WIFSIGNALED/WTERMSIG in Finish, alongside exitCode. That keeps the existing exitCode meaning intact, so I don't have to overload -1. The closed-pipe test can then check the default case (signal equals SIGPIPE, empty stderr) and, separately, the case where SIGPIPE is ignored and the tool ends with status 3.

Error text now wraps at spaces. Substring checks that cross a break would fail, and the old one-line count no longer holds. Unwrapped strips trailing newlines and joins the lines with spaces. That works only because the tool breaks at spaces, and a test should confirm the joined text still contains the path and the fault. WiderThan80 counts characters, not bytes, by skipping UTF-8 continuation bytes, so a message like "no such file" in a non-ASCII path is measured correctly. The count lets a line of exactly 80 columns pass and flags anything longer.